Bulk inserts into PostgreSQL use three routes: COPY, a stage that inserts rows one at a time, and a guarded stage where each row has its own savepoint. The plain stage cannot contain a row the server refuses, so such a batch is rolled back and sent again, guarded. The two stage modes do almost the same work, and their switching rules are hard to follow. I want one stage that absorbs both held keys and refused rows in a single pass, with rule-bearing tables handled as before.

Today a batch goes by kCopy, kStage or kGuarded. The stage function takes a flag: throughStage calls it with true for kGuarded and false otherwise. When a batch fails, settle sends it to kStage only if COPY met a duplicate, and to kGuarded for anything else. finish makes the next batch guarded when the table has rules or a refusal escaped the pieces. Otherwise it picks kStage or kCopy. The cost is the unguarded stage. A refused row there aborts the whole statement, so the batch is rolled back and run a second time guarded. So a refused row can cost two stage passes instead of one.

I want the stage function to always wrap each row in an exception block. It should report each row that stored nothing, with "23505" for a held key or the row's SQLSTATE for any other failure. Route then has only kCopy and kStage, and the function takes no argument. settle always falls back to kStage. finish chooses kStage when a held key was found, when a refusal was not contained by the pieces, or when COPY is not allowed. I could keep the flag and only tidy the routing, but then the refused-row round trip stays. The per-row savepoint probably costs little next to a rollback and a resend. A deadlock or serialisation failure still ends the whole statement.

Tables with rules used to go guarded explicitly in the constructor and in finish. They now go to the stage every time only if copyAllowed is false for them, which I still need to confirm. The stage SQL in ensureStage also needs a look, because rules allow no "on conflict". The file header comment has to match: when a refused row is named, the rows before it go again with COPY and the rows after it go in pieces.

Tests should pin down several cases. A refused row should be reported in one stage pass. COPY meeting an unknown held key should fall back to the stage. An unnamed refusal should move that batch and the following ones to the stage until a batch meets neither. A table with rules should still insert correctly and report its refusals.